The buddy-list display-string-type notification name is declared twice in the shared notification-names header: once in its own buddy-list section and again among the messenger window constants. Both declarations carry the same string. The constant should have a single documented definition so the header compiles cleanly wherever it is included, including the buddy-list-in-main-window screenshot scene.

Right now `kBuddyStringTypeChanged` appears near the top, under a "Buddy list" comment, and again in the block for the messenger's own windows and shell. Both declarations give it the value "buddyStringTypeChangedNotification". If both sit in the same namespace, that is a redefinition. Any translation unit that pulls in this header then probably fails to build. The screenshot scene that embeds the buddy list in `shell::MainWindow` now includes several shell headers, so it is the likely place this surfaces. Even if it builds, two homes for one name invite the two copies to drift apart.

I'll keep the definition in the window/shell block, next to `kChangeStatus` and the preference notifications it is used alongside. I'll drop the standalone section and carry its documentation over as a comment. That comment matters, because the block's general note says "sender: the window" and this notification is posted with no sender and no userInfo. The string value must stay exactly the same so existing observers keep matching. A build of every includer, plus a check that observers of this notification still fire, pins this down.